Inflating a gzip document grows the output buffer as it goes, all the way up to the size limit. A forged stream that claims a huge size, or that really expands to just under the limit and then fails as corrupt, can make us allocate gigabytes before we find out. We want decompression to stop costing memory in proportion to attacker-chosen output. Large genuine documents must still come back whole and byte-exact. Anything over the limit must still be refused as too large with an empty output, and corrupt input as corrupt.

Right now gzip_decompress runs one loop. It feeds zlib chunks of the compressed span, inflates into a fixed kOutChunk array and appends each produced slice to `out`. Before every append it checks that `out.size() + produced` stays within `limit`. Concatenated members are handled: after Z_STREAM_END it looks for another gzip magic, calls inflateReset and continues. Any failure goes through a `fail` lambda that clears and shrinks `out`. The check is correct, but memory is only bounded by `limit`. That limit can be very large, since a test name suggests it is a thousand times the input up to a ceiling of some GiB. So a small forged stream can drive a multi-gigabyte allocation. And a stream that turns corrupt near its end wastes all of that memory before being thrown away.

My plan is to split the inflate loop out into a template helper, inflate_members. It takes a callback that receives each produced chunk and keeps a running `total`, which it checks against `limit` before handing the chunk over. The status logic stays identical, and failure paths just return a status, so clearing the output becomes the caller's job. gzip_decompress then holds output in memory only up to a fixed cap, kHoldBytes, set at 64 MiB. If the first pass overflows the cap, it drops what it has and keeps measuring. If that pass ends ok, the whole stream is valid and its exact size is known. A second pass then reserves exactly `total` and inflates into it. Memory is spent only on a document that has already proven itself complete and within its limit.

The code suggests simpler routes, and I reject them. Reading ISIZE from the trailer is tempting, but it is modulo 2^32, covers only one member, and is attacker-controlled. Always inflating twice would double the cost for every small document, and most documents are small. Streaming the output to the consumer would need an interface change elsewhere. With the two-pass approach, documents under 64 MiB cost exactly what they cost today. Large ones cost one extra inflate, and forged ones cost time up to their limit but never memory.

Edge cases need care. The cap check happens in the callback before appending, so the first pass never holds more than kHoldBytes. After it trips, `holding` stays false and later chunks are ignored. The limit check in the helper still runs against the real total, so too_large comes out of the first pass without the buffer growing. The second pass should produce the same bytes and status, since the input is identical. Still, I keep a final check: any non-ok status clears and shrinks `out`, which also covers a second pass that somehow fails. Zero-byte chunks are harmless in both paths. Renaming the local `take` to `n` avoids shadowing the new callback parameter.

Nothing else has to change. The public signature and status values stay the same, and the helper lives in an anonymous namespace. Callers that pass a limit keep the same semantics.

The test should build a realistic document larger than the hold size, around 80 MiB of varied text, so that it really crosses the cap and the second pass runs. Then check three things. First, it decompresses with kMaxDocumentBytes as ok and compares equal to the original. Second, with a limit one byte below its size it returns too_large. Third, `out` is empty after that refusal, even though a prior call had filled it.